Several test files each carry their own small helper to run the engine with input closed, collect its output and check the exit status. The helpers differ in timeouts and in how the status is checked. I want one shared way to do this, so that the tests behave the same and the copies go away.

Today the test support class offers close_input, read_until with a predicate, and wait_exit, but no single call that drains output to the exit. Because of that, the tool-mode tests define run_tool, which reads with read_line at 60000 ms and waits 5000 ms for the exit. The client tests define run_to_exit taking a status pointer, the UCI session tests define piped, and the bench test builds its own lambda. I plan to add a read_to_exit method on EngineProcess. It closes the input unless hold_input is set, reads with a predicate that never matches, and then waits for the exit using the same timeout. It writes the status to the caller's pointer when one is given, and otherwise expects 0, because callers almost always just assert a clean exit. A free function, run_to_exit, builds the process from args and a directory and calls the method.

The hold_input flag matters because the bench tests check that benchmarks ignore the end of input, so the input sometimes has to stay open. The per-file helpers then need to go, with their call sites updated. A test should check that --version and --help still exit with status 0 through the default path.